The XML writer accepts attributes only as a brace-enclosed list fixed at compile time, so callers cannot build an attribute set at run time, for example adding a class or style only when it applies. The writer also always ends a start tag or element with a line break. That is wrong for SVG text and its spans, where the line break becomes visible whitespace. The writer should cover both cases.

Today `open`, `element` and `empty` each take a `std::initializer_list<Attribute>` and pass it to the private `start_tag`, which writes the tag and each escaped attribute. `open` and `element` then write '\n'. An initializer_list cannot be built up piece by piece, so code that chooses its attributes at run time has no way in. I add overloads taking `const std::vector<Attribute>&`, plus `open_inline` and `element_inline`, which write the same markup without the trailing newline. `open_inline` still pushes the tag onto `open_`, so `close()` ends it as usual.

Instead of templating `start_tag` or copying the list into a vector, I change it to take `std::span<const Attribute>`. A span views both a vector and an initializer_list's contiguous storage without copying, so one body serves every caller. The initializer_list callers build the span from `begin()` and `size()`. A test should check that an inline text with a nested span has no stray newlines between them, that `close()` still ends the element, and that the vector overloads escape attribute values exactly as the list versions do.